On a Wayland desktop the program's fixed 800 × 600 layout does not stay fully in view. Its main window, the constants form and the About box should keep their fixed size even when maximised. The title bar should sit outside the 800 × 600 area, as it does elsewhere, so that the whole layout remains visible.

Today outerSize() returns frameGeometry().size(), which assumes the window manager reports the frame around the window the way X does. On Wayland the title bar is drawn by the compositor or by Qt around the window, outside the client area. Counting a frame there probably makes the layout treat the decorated size as the 800 × 600 budget, so part of it gets cut off. So I return size() when onWayland() holds and leave the X path as it is. A maximise request can also stretch a fixed window there. I call keepFixedWhenMaximised() for the main form, constfrm and aboutboxp at the end of the constructor, after makeAccessible(). Both helpers come from wayland_window.h.

The other half of the work is startup on a Wayland desktop with no Qt Wayland plugin. The test copies the program next to a qt.conf whose plugin tree has only libqxcb. The program should then print one line that points at qt6-wayland, whatever the locale. An unknown platform should print one line naming it, and a missing or unserved display should point at xvfb-run.